When the APPC node is down or not loaded, every APPC verb in hostgate fails immediately. The main loop then retries RECEIVE_ALLOCATE with no pause and writes a trace and a dump on each pass, so the log fills as fast as the disk can take it. The CPU spins too. What is wanted is for hostgate to back off for a couple of seconds between attempts while the node cannot be reached, and to log once per attempt why it is waiting. Clearing the run flag must still stop the program promptly, not after the full pause.

Today the main loop calls RECEIVE_ALLOCATE, traces with appc_trace, logs a timestamp and dumps the message. Any receive_rc other than AP_OK then goes straight to continue. That is fine for one failed conversation. But when the communication subsystem has abended or was never loaded, the verb returns at once, so the loop turns with no blocking call anywhere in it. The result is a flood of identical log entries and a busy CPU.

I only want to slow down for the conditions that mean the node itself is unreachable, which are AP_COMM_SUBSYSTEM_ABENDED and AP_COMM_SUBSYSTEM_NOT_LOADED. Other nonzero codes probably mean a single conversation went wrong, and the next RECEIVE_ALLOCATE should happen without delay. So I will put the check in a small predicate and call it only in the failure branch. A single blocking sleep of two seconds would be the simplest choice, but it would delay shutdown, because the loop only looks at run_flag_is_set between iterations. Instead I will sleep in 100 ms steps against a steady_clock deadline and leave early as soon as the run flag clears. That keeps a stop responsive within one step. steady_clock avoids problems if the wall clock changes. This needs <chrono> and <thread>. The trace and dump before the check stay as they are, so each failed attempt still records its return code. I will add one log line saying a retry is pending and flush it, so the log shows the reason for the gap.

A test should cover three things. With the subsystem not loaded, attempts are spaced about two seconds apart. Other error codes still retry immediately. Clearing the run flag during the wait ends the program within about one check interval.